A game can be installed more than once under different keys. Unreal and Unreal Gold, for example, can sit side by side, each with its own folder. The search at start should list every such key as its own install, in the order of the game's keys. This should hold whether the records are in the Windows registry or in a Wine prefix, so neither copy goes missing from the list. Tests should also stop treating Unreal Tournament as a special case in the product code.

The search is moving away from hard-wired Unreal Tournament handling. The folder description now falls back to FallbackGame(), and the native lookups take a GameDescription. So the tests can no longer rely on a product-side UnrealTournament(). They should use the fixture's test::UnrealTournament(), which looks the row up with FindGame and aborts if it is missing. That is a mechanical rename in this file. Whether the product accessor goes away entirely, and which other callers still use it, needs a look.

The new behaviour to pin down is a game that has several keys. I want a test that makes an "Unreal" folder and an "UnrealGold" folder on the drive and writes a prefix whose records point each key at its own folder. Then NamesFound() must return exactly two entries: the gold folder first, then the original, in what is probably the game's key order. Neither folder holds an ini, so both are described as "Unreal", the game they were found as. That checks that key order alone decides the sequence and that a second key is not swallowed by the first. A machine with its own system-wide Unreal Tournament would put that install ahead of these and break the exact list, so the test skips there. The comment should say the rule holds wherever the records are kept, registry or prefix.